The channel list can be exported and imported only as comma-separated files. Spreadsheets usually hand over tab-separated text, so their files are rejected. Users also want to select whole rows in the channel grid, copy them, edit them in a spreadsheet and paste them back. Pasted channels should be applied just as an imported file would be.

Today `importChannels` takes the raw bytes and runs them through `parseCsv`, which lives in the anonymous namespace and always splits on a comma. The native export in `exportChannels` builds its own loop over every non-empty row. `quoted` only looks for commas, quotes and LF. So nothing can read tab-separated text, and nothing can write a chosen subset of rows. A clipboard path needs both. I'll let `parseCsv` take the separator and make its record type the public `ListRow`. `splitChannelList` picks comma or tab from the first line. `channelListDialect` lets a caller check the header before committing to a paste, and `importChannelRows` applies rows that are already split, with the same guarantee the file import gives. `nativeChannelList` takes the table, the rows and the separator. `exportChannels` then calls it with `u','` and every row in use, so the native file output should stay the same.

`quoted` must test for the actual separator, and also for CR, or a field holding a tab or a CR would corrupt the copied text. A header named as neither dialect should be refused before the image is touched. Tests should check that a tab-separated list imports like its comma twin. They should check that selected rows written with a tab and split back give the same cells. They should check that fields holding a tab, comma, quote or CR round-trip. Native comma export should be byte-identical to before.